The main-window key handler reaches into the global connection to find the device link whenever it opens the console. The window's delete handler does the same when it closes the link. That hidden dependency makes the handler hard to test against a chosen link and ties the window to global state. The link should be passed in explicitly.

Right now handle_main_window_key takes only the keyval and modifier state. When the console key is pressed it calls open_console(connection().link()), so it has to include the connection header and depends on a global. The main window's on_delete_event likewise calls connection().link().close(). I want the caller to supply the link. So handle_main_window_key gets a DeviceLink& as its first parameter, and its header forward-declares DeviceLink instead of pulling in more headers. create_main_window takes the link and passes its address as user data to both GTK signal handlers, which cast it back. That is simpler than keeping a file-level pointer and keeps the window free of the connection header. It does mean the link must outlive the window, which probably holds because the caller owns it for the whole program.

Every caller needs updating. That includes whoever calls create_main_window, which still needs a look. The tests for autoflash, console and firmware now pass connection().link() explicitly. They should keep pinning the same behaviour. Ctrl+f alone or NumLock-only g is not handled. Ctrl+Alt or AltGr with F opens one folder chooser, and cancelling it leaves the autoflash folder empty. Ctrl+S opens the console once and presents it rather than rebuilding it.